Two sensitivity test files each define their own copy of a helper that runs a batch's tasks one after another on the calling thread, last first. The copies are identical apart from their comments, and they can drift apart. The two tests should share one definition of this deterministic, reverse-order runner, and further tests should be able to use it without copying it again.

Right now the shared-draws test and the allocation-failure test each carry a file-local RunBackwards in an anonymous namespace. It takes a count, a BatchTask and a context pointer and calls task(ctx, k) for k from count - 1 down to 0. Each test builds a TaskRunner from a width and the address of this function. The shared-draws test uses widths 2, 3 and 64, runs each width both threaded and backwards, and compares both results with the one-pass figures. The failure test uses width 3 so that an armed allocation failure can land in any group. The bodies match, so the duplication is pure maintenance cost. I am moving the function into a test support header under a support namespace rather than into production task-thread code, because it only exists to make group order deterministic and reversed in tests.

Both call sites switch to &support::RunBackwards and include the new header. The signature has to stay exactly compatible with what TaskRunner expects, so taking its address still type-checks. It also needs internal or inline linkage so both test binaries can include it safely. The tests' expectations don't change. The shared-draws test should still match the one-pass figures bit for bit, and the failure test should still throw in both modes.